When a Word document colours text or shades paragraphs, runs and cells with a theme colour, the reader ignores that colour and uses the hex value written beside it. Those written values are often stale or only placeholders, so text and shading come out in the wrong colour. This is worst when the document's theme differs from the one the values were written for. The reader should take the named theme colour instead. It should darken or lighten that colour by any shade or tint given, and the resulting tones should match the word processor's own, such as accent 4472C4 shaded by BF giving 2F5496.

Today the drawing code resolves theme colours only for DrawingML. `baseColour` maps the four aliases tx1, bg1, tx2 and bg2 onto dk1, lt1, dk2 and lt2, then looks the slot up in `theme.colours`. Run properties read `w:color` with `hexColor` alone. Shading reads `w:shd` with no theme at all, so `themeColor`, `themeFill` and their Shade and Tint attributes are dropped. The lookup belongs on `Theme`, so I am moving it into a `colour(slot)` method there and widening the alias table. WordprocessingML names the slots differently from DrawingML (text1, background1, dark1, hyperlink, followedHyperlink and so on). `baseColour` then just calls that method. A `colourOf(node, fill)` method will read the theme attribute along with its Shade or Tint hex byte.

The tones follow the luminance rule already used here. A shade is a luminance modulation with no offset. A tint uses mod equal to the tint and offset of one minus the tint. I am exposing this as `withLuminance`. The catch is rounding. `packed` uses `lround`, but the word processor truncates when it writes these tones, so 4472C4 shaded by BF must come out 2F5496. I am giving `packed` a `down` flag that floors with a 1e-6 nudge, so values that should land exactly on a whole do not fall just below it. Every other caller keeps the default rounding. A malformed byte, meaning not exactly two hex digits, is ignored and the plain theme colour is used.

For the wider change, `shading`, `cellFill` and `ParaProps::read` now need the theme, so the table and paragraph callers must pass `theme_` along. The test should check that the theme colour wins over the written value for a shade, a tint and a plain text1 alias, and that fill tint works in shading.